The quick number path for plain arithmetic lines only runs for text that the rewrite would leave alone, and only after the line memo has been checked. Every other line, and every line seen first on the memo route, goes the slow way even when it is simple arithmetic. The quick path should be tried first on the line exactly as typed. Its answers must stay identical to the full evaluation, including for upper-case names, spaces between tokens and exponents written with a capital E.

Today TakeRoad calls EvaluateNumberLine only inside the KeptByRewriteBySkipping branch, so the number line only ever sees text the rewrite keeps. I want to call it right after the whole-value shortcut, before the line memo and the rewrite. That moves the burden onto NumberLine. A name the rewrite would turn into another name, such as "X" folding to "x" or "Q" to "q", must not be looked up as typed. So when IsKeptName fails, NumberLine gives up and the stacks take the line. An operator that is unknown in raw text must not throw either. The grammar's PushOperator can tell a sink through NoSuchOperator, and NumberLine uses that to give up quietly. The operand store becomes a fixed array of 64. Past that it gives up instead of growing, and Reduce returns early once it has given up. I'd rather keep a single number-line entry point than run it twice, before and after the rewrite, inside the engine.

The test helper OnTheNumberRoad should mirror this. It tries the raw line first and only then the stripped, case-folded one. The tests should pin that "1E5+1", "Q=2" and "2 X" give the same answer as the full road. A variable named e5 probably matters here, so that a capital exponent cannot be mistaken for that name. I'll also add "E" to the random line alphabet so the comparison fuzzing exercises it.